A few of our test sources have drifted from the project's formatting style. Running the formatter over them rewrites several spots: the enum of standard-input modes in the fault-injection tests, the switch that sets up the tool's input, a pipe error check, a test's setup initializer, and the Win32 file helpers in another test. That creates noisy, unrelated changes in anyone's work and makes formatting checks fail. I want these files to already match the formatter's output, with no change in what the tests do.

The fault-injection test file was written by hand in places. In the standard_input enum, the trailing comments are aligned to a narrower column than the longest enumerator, nonblocking_pipe_typed_late, needs. The input switch puts each of the typed, closed and directory cases, with its break, on one line. The pipe() failure check puts the throw of fs::filesystem_error on the same line as its if. The tool_setup in FailedCloseOfTheWaypointFileGivesStatus255 packs its first three arguments onto one line and the environment list onto the lines after. The Win32 helpers write_file and read_file wrap their CreateFileA calls mid-argument list. The formatter lays all of these out differently, so each run leaves churn behind.

I'll apply the formatter's output as it is, rather than tuning the configuration or wrapping these regions in format-off markers. Those options would keep the exceptions forever and hide the next drift. So the enum comments move to a shared column, and each case body and break gets its own line. The throw drops under its if. The tool_setup initializer puts one argument per line, because once the call breaks the formatter stops packing arguments. Each CreateFileA call breaks after the assignment.

The risk is a slip while moving lines by hand, so I'll let the tool do it and then read the result. Every case still ends in break. The closed case still leaves input at -1. The pipe ends still go to input and typing_. No test changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a dry-run format check over these files should come back clean. Other test files probably need the same pass.